Drawing stave labels slows down as the number of staves grows. Today the obstacles in the first row are gathered again for every label that gets placed among them, once per stave in each pass, even though the first row does not change while labels are being drawn. Labels should land exactly where they do now, but with that repeated work gone so large scores repaint faster.

Inside DrawStaveLabels there are two passes, svtNormal and svtChords, and each pass loops over every stave. For each label that sits among the first row, the code calls StaveLabelObstacles() to get a fresh vector of rects. It then trims that vector with erase_if, dropping boxes that lie entirely above `highest` or below `lowest + h`, where both bounds are padded by `clearance`. Nothing in this loop changes what the first row draws, so every call after the first returns the same set. With many staves that is a lot of wasted work. I am assuming StaveLabelObstacles has no side effects; I still need to check that, since skipping calls would otherwise change behaviour.

My plan is to keep a lazily filled std::optional<std::vector<tRect>> outside both passes. It gets filled on first use only, so a score where no label reaches that branch never pays for it. Every label still takes a copy into `boxes`, because erase_if trims the list differently for each label and must not touch the shared one. A test should check that label positions are identical to before across several staves and both voice types.